The test harness that runs a whole program day on a fake clock cannot simulate the program ending and coming back with "-autostart". It also cannot run through a span of real time in which the local clock shows an hour twice. Because of that, nothing checks what happens after a restart: a titled pause resuming, units continuing, or a clock change in the middle of the plan. We need tests that stop the program and start it again over the same stored files after some downtime, then check the log and the plan file. Some of these cases need the Berlin time zone.

Today the Day fixture always builds a fresh data folder and makes it the working folder. It drops in the three sound files and wires up records, plan, runner and engine on a fake clock. The only stepper is runUntil, which steps toward a target time. If the clock shows an hour twice, as when summer time ends, a wall-clock target is ambiguous. So I need a second stepper that simply advances a fixed number of seconds, at 100 ms per step. It ticks the engine while it is active and recomputes the schedule otherwise, the same as runUntil does.

For a restart, the new Day must start over the previous program's files. The simplest way is to let the constructor take the earlier Day and copy every file from its folder. The catch is that Settings.ini holds the log path, which points into the old temp folder. The new settings file therefore has to get the new folder path in place of the old one, and QFile::encodeName keeps the byte form consistent. An alternative would be to reuse the old folder itself. But the temp folder belongs to the old Day and goes away when that Day is destroyed, so copying is cleaner.

A static restart helper does the sequence. It finishes the records, as a normal shutdown would, so everything is written. It builds the next Day at the old clock time plus the downtime, and carries over m_previousFolder so the original working directory is restored at the very end. It then resets the old Day, makes the new folder current and calls resume. Order matters here. The old Day's destructor probably restores the working directory, so setCurrent must come after the reset. resume does what "-autostart" does at start-up: it loads the plan file, reads today's finished units from the activity log, sets justStarted and calls autoStart.

The tests should pin down that a titled pause ended mid-way starts again whole with the next unit after it. They should check the log and plan file after each span. Clock-change cases only run when TZ is Europe/Berlin. Golden Settings.ini comparisons also rely on the log path being rewritten correctly.